The chart test sources are formatted by hand and it shows. Include lists are in no particular order, so the same headers appear in a different sequence in every file. Long calls and initializer lists are wrapped at different points. Trailing comments on neighbouring lines do not line up, and trivial one-statement functions take four lines in one place and one in another. I want these test files brought into one consistent, formatter-produced layout. Reviews of real changes should not be cluttered by whitespace noise, and no test's behaviour or assertions should change.

In the date-range test file the includes begin with the shared chart fixture header, ahead of the chart and indicator headers. The calls to ReadBarsOfKind are wrapped wherever they happened to hit the edge. Some break after the fourth argument and continue under the open parenthesis. The ViewDays check puts the member access on a line of its own and the expected value 2 on yet another. The trailing comments on the addDay lines are padded by eye. In the weekly test, three of the comments sit three columns apart from the fourth, whose line carries an extra argument. The sibling files have the same kind of drift: includes scattered across the chart, store, shell and state groups, and tiny helpers such as isTradingDay, wholeRect, the fixture destructor, activate and trigger spread over four lines each.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. I don't want to fix this by hand again, because hand fixes drift the same way. Instead I'll run the formatter over the test sources and accept its output wholesale, so the result can be reproduced by anyone later.

That dictates the shape of every edit. Includes inside a block are sorted alphabetically by path, so the tests/chart fixture header drops below chart/ and indicators/ rather than staying first. For a long initialisation, the formatter prefers to break after the equals sign and keep the whole call on the next line if it fits, which is what happens to the `all` and `load` loads. Inside the loop, the call stays on the declaration line and only the last date wraps. Consecutive trailing comments are aligned to a common column, two spaces past the longest statement. In the weekly-count test that longest statement is the "no week number" line, so the other three comments move right to meet it. In the other files, short function bodies collapse onto one line, an empty constructor body becomes a bare pair of braces, and long QStringList and map initialisers are broken at the column limit. I'm deliberately not reordering includes by hand into "own header first" groups. That ordering would be a separate decision and isn't what the tool produces here.

The edge cases are about meaning, not layout. Comment alignment must not detach a comment from its line. Each "week 9/10/11" and "no week number" note must stay on the addDay call it describes. Sorting includes could in principle expose a header that silently relied on something included earlier. The fixture header now comes after date_range.h and period_bars.h, so those headers are no longer preceded by it and each must compile on its own. The build is the check for that. None of the string literals, dates, prices or expected values may move, including the non-ASCII captions in the board test and the table names in the pattern test.

Other files change alongside this one: the window fixture, the board-seams test, and the pattern test. Each gets the same treatment for the same reasons. Any remaining chart tests probably need the same pass so the tree is uniformly formatted, and that still needs a look.

No new test is warranted, because behaviour must not change. The existing suite should build and pass exactly as before, with the same assertions, and I'll compare the token stream to confirm the only differences are whitespace and include order. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs free of layout churn.